The movie view in the player control is slow and heavy. Every picture it shows is decoded exactly and made at full size, even though the view shows far fewer pixels. Getting a quick look at a key picture, for example while scrubbing, means going through the normal frame read, which disturbs where playback reads on from.

The view needs three things from the movie reader. First, a way to show pictures no larger than the view's box, kept upright and in proportion. Second, a quick, decoder-independent look at key pictures. Third, an opt-in faster, approximate decoding meant only for views, never for files.

Today `OpenDecoder` builds the one decoder the reader has and stores it in `dec`. Every picture but Motion JPEG's goes through `ToRgb`, which scales to `setup.shownWidth` × `setup.height` with bilinear filtering. A twin copies its measured reader's options and keeps only `decoderThreads` of its own. So a view gets pictures at full, shown size from an exact decoder. The only way to get the picture at a key position is `ReadFrame`, and that moves the packet source and decoder state that the next sequential read depends on.

I want the decoder's construction to exist once, so I pull it out into `NewDecoder`, which returns the opened codec. `OpenDecoder` then just stores that result. With the construction in one place, a preview can set `skip_loop_filter = AVDISCARD_ALL` and `AV_CODEC_FLAG2_FAST` there, and every decoder the reader makes gets the same treatment. Twins must carry `preview` across, like the threads, because the view's reader is a twin of the control's measured one.

For the quick look, I add `KeyPictureAt` and give it its own `PacketSource` (`keyPackets`) and its own `keyDecoder`, both created lazily. It does not reuse `packets` and `dec`. Sharing them would move where `ReadFrame` reads on from, and that is exactly what the quick look must not do. Between uses I flush the key decoder rather than rebuild it. For each picture I send the packet, then a null packet to drain, and then receive one frame. I refuse the result unless the packet carries `AV_PKT_FLAG_KEY` and the frame comes back as `key_frame`.

Some cases have to fall back to false so the caller uses `ReadFrame` instead. The first is where positions are chunks (`index.ChunkStamps()`) and pictures are reordered or `stampLead` is non-zero: there a key packet's picture is not the one shown at its chunk. The second is where `keysReliable` is false. Motion JPEG needs none of this, because its packets are decoded alone anyway, so `ReadKeyPicture` goes straight to `ReadFrame` when `jpegPackets` is set. Otherwise it checks bounds, empties `out` on failure, counts the conversion, and turns the picture upright as `ReadFrame` does.

`FitInside` stores the box in `DevelopSetup` as stored, before turning. For orientations 5 and above, which are the turned ones, it swaps width and height. It builds a fresh setup rather than mutating the shared one, because developers may still hold the old pointer. Alongside this, `ToRgb` has to take its size from `MadeSize` and average with `SWS_AREA` when the picture is fitted. `ToWidth` becomes `ScaleTo`, and the JPEG path can use libjpeg-turbo's reduced decoding. The control opens its reader with two threads and hands the view a twin.

Tests should cover the following:
- With preview off, `ReadKeyPicture` at each key position yields the same pixels as `ReadFrame` there.
- `ReadFrame` results and sequencing after interleaved `ReadKeyPicture` calls are unchanged.
- A non-key or out-of-range position returns false with an empty image.
- AVI files with reordering fall back to false.
- `FitInside` on a turned movie gives upright pictures within the box, proportions kept.
- Calling `FitInside` with 0 × 0 restores full size.
- A twin carries `preview`.

Preview pictures are only close to the exact ones, so tests should compare them loosely, never byte for byte.